Every provider parser carries its own copies of small text helpers: ASCII lowercasing and signed decimal parsing, plus JSON member lookup and URL encoding elsewhere. The copies differ slightly in how they treat a leading plus, a bare sign and out-of-range values, so the same attribute can parse differently depending on the provider. The M3U reader should use the project's single shared behaviour for these, with tvg-style numeric attributes read exactly as the other providers read numbers.

In the M3U reader, `decimal_attr` hands an attribute value to a file-local `read_decimal`. That helper strips one leading '+', rejects "+-", an empty string and a lone "-", then calls `std::from_chars` and requires the whole string to be consumed. The stripping is needed because `from_chars` refuses a '+'; overflow falls out of `from_chars` returning an error. There is also a local `ascii_lower`. The Stalker and Xtream parsers each have their own `parse_signed`, with different code but meant to do the same job, and the URL code has its own lowercasing and encoding. I am consolidating all of these into one shared text module and switching every caller to it, so the M3U helpers go too. `decimal_attr` will call the shared `parse_signed_decimal`. The channel-name header now lives under catalogue, so its include path changes as well.

I am using the shared function directly and not keeping `read_decimal` as a thin wrapper. The point is that providers stop drifting apart. I still need to check that the shared parser matches what M3U relies on today: it should accept "+7" and "-7", reject "", "+", "-" and "+-5", reject values past the signed 64-bit limits while still accepting the minimum, and reject embedded blanks or trailing junk. The remaining `ascii_lower` calls in this file should resolve to the shared version with the same name. A test should run `decimal_attr` through exactly those edge inputs, so that a future change to the shared parser cannot quietly change how M3U attributes are read.